The search window forgets every phrase once it is used, so a user cannot bring back an earlier search. It should remember the phrases searched for, across runs too. Users who do not want their searches kept need a `History = on | off` line in the settings file to turn this off.

Today the Settings struct carries the matching options, Index, IndexLimit and the program's texts. It has nothing about the window remembering phrases. The window is getting a phrase history kept in a file, and that makes a switch necessary: some people will not want their searches written to disk. I'm adding one bool, keep_history, with the default true so the feature is on unless someone turns it off. I'm also adding a `History = on | off` line to the key list in the header comment. That comment is the place users look for what the settings file accepts.

The parser needs an ApplyHistory entry in kKeys that goes through OneOf with "on" and "off". A bad value is reported as a problem and the default stays. RunKbsearch calls KeepHistoryIn only when keep_history is set and StateFile returns a name. The tests should check that `history = Off` clears the flag, which also exercises how key and value case are handled. The manual-page test should require History to appear as a whole word.